In German, the widgets' stale-data notes show half-English text such as "Updated vor 25 Min." and "Updated vor 2 Std. · open Kestrun". The whole line should read as one German sentence, for example "Aktualisiert vor 2 Std. · Kestrun öffnen", because mixed-language text looks broken to German users.

Right now the footnote and the health widget's header build their age line by gluing the literal "Updated " onto the already-translated relative age. In the header, " · open Kestrun" is added when the data is stale. The result goes through Text::verbatim, so it never reaches the catalogue. Translating the pieces one at a time would not help, because other languages may want the age somewhere other than after the verb. So each line becomes one format key, "Updated %@" and "Updated %@ · open Kestrun", with the age filled in where the translation puts it. Both call sites switch to the formatting Text constructor. The German catalogue needs entries for both keys.

In this catalogue test I add both keys to the list of fixed widget strings the German .mo file must translate. I also check that localizedFormat("Updated %@", "vor 2 Std.") gives "Aktualisiert vor 2 Std.". The view tests will then expect the German sentences in both places.